Document lines don't say what unit of measure their goods are counted in. Goods now carry an OKEI unit code (for example 166 for kilograms). The document line readers should pick that unit up for every kind of document, so printed papers and exports can show the unit next to each line. A test should prove this.

In this test file, the canned line reply kLineReply returns the fields that every document kind's lines are parsed from: quantities, prices, name, pack, VAT and the p_kol_* fields. It has no "okei" key, and the per-kind loop never checks a unit. Elsewhere the goods table, the goods lists and the stock list are gaining an okei column, and a local test expects SelectNklItemOne and the line list to report the goods item's current unit. So the network line parsing should match: every kind's line should read "okei" into OKEI.

I'll add "okei": "166" to the shared reply and compare r.OKEI inside the loop that runs over all kinds. That way the check expects the same value for all kinds, unlike ProcNds and FlagNorm, which are read only for kits. I keep the value a string because codes such as "006" have leading zeros. The line parser probably needs its field mapping extended to read "okei". The test pins down that no document kind drops the unit.